The port probe reports a COM name as an available port whenever it merely opens. Under wine, a mapped device that is missing still opens but accepts no comm calls, so a phantom port gets offered. The probe should offer only names that actually behave as serial ports and report the rest as not found.

Probe currently opens the path with OpenPort, maps a failed open through PortCodeFromWindowsError with PortUse::kProbing, and otherwise closes the handle and returns kOk. So any name that opens counts as a port. Wine maps a COM name to something that opens fine but fails comm calls with error 1 (invalid function). To catch it, I'll call GetCommState on a zeroed DCB with DCBlength set. I'll capture GetLastError before CloseHandle, since closing may overwrite it. Then I'll map that error through the same function under kProbing. A full settings round-trip isn't needed because reading the state is enough to tell.

Error 1 has to map to kErrPortNotFound for probing and opening, but not on an already open port, where it should fall through to the generic Windows-base code. That means a new kWinErrorInvalidFunction constant and an updated doc comment. The error-number test should pin all three uses for error 1.